Two things in the console session hold up a run until someone clicks a dialog. The first-time console note appears before the console window exists, so the note shows behind or ahead of it. The "could not start" error box blocks everything while it is open. Both should appear without stalling the program. The first-time note should show on top of the console once that is on screen.

In OpenConsole, when GlobalOpt_FirstTimeShowConsol is zero, firstConsoleOpening is emitted before allocConsole runs. Whatever handles that signal therefore shows its note before any console window exists, and the console then comes up over it. I'll capture the condition into a local firstTime before allocating and emit the signal after open_ is set and the header bar is drawn. Then the note lands above the console, and the run proceeds without waiting. Capturing the flag first matters, since something during opening could probably change the option. That needs a look, but it costs nothing.

ReportStartFailure uses Prompts::Message, which execs a modal box and blocks. A start failure is only information, and nothing that follows depends on the user reading it. So it should use the new non-waiting Prompts::Notify, which shows an application-modal, plain-text box that deletes itself on close. Message keeps its blocking role for cases that come before a choice or the program's end. Question becomes callback-based Ask, which also means rewriting the quit-while-running path in the main form with a guard against asking twice. Tests should check three things. Notify returns at once with the box up, modal and plain text. The box is destroyed after Ok. Ask delivers its answer through the callback, only after the user clicks.